The command-line and menu conversions now offer IGC output, but the test that checks a conversion failing partway through a write does not cover it yet. When an IGC conversion runs out of room, for example by hitting a file size limit, it should report the same I/O error as the other formats. Any older IGC file should be left exactly as it was, and no stray files should be left behind. The test needs to prove this for IGC as it already does for KML, GPX and Skyplotter.

The non-Windows test `AnOutputThatCannotBeWrittenLeavesTheOlderOne` loops over `ConversionFormats()`. It builds a big log from 20000 copies of `kGoodLine` and seeds older copies of the KML, GPX and Skyplotter outputs. It then runs the conversion under a 256 KiB file size limit. It expects the message "E/A-Fehler " plus `EFBIG`, the older files left byte-for-byte intact, and an exact directory listing. IGC is now part of `ConversionFormats()`, so the loop already reaches it. But the test neither seeds nor checks `VXL00001.IGC`, so it proves nothing about the IGC file being kept.

There is a second problem. Every line in the current log carries the same time. An IGC writer probably emits one fix per distinct, rising time, so 20000 identical lines may collapse into a tiny file that never reaches the limit. The conversion would then succeed, and the `EFBIG` expectation would fail. I will build the log from lines whose time field rises with the line index. Each format should then write a fix for every line and overrun 256 KiB. The other formats should not care about the time, but I'll confirm that they still fail the same way.

Beyond that, `VXL00001.IGC` joins both the seeded names and the checked names. The expected listing gains "VXL00001.IGC" in its sorted place between the GPX and kml entries. The test should pin down three things for every format, IGC included: the exact error text, unchanged older outputs, and no leftover temporary file. The Windows branch under `#else` probably needs a look for the same gap.